In the settings window, Enter and Esc press the Save button from every control. When a combo box's drop-down list is open, though, those keys should belong to the list. Esc should just close it, and Enter should pick the highlighted item and close it, without triggering Save. Otherwise a user choosing a value can have the dialog save unexpectedly.

An existing test, EnterAndEscPressTheSaveButtonFromEveryKindOfControl, pins down that Enter and Esc route to btSaveClick from every control. That routing probably comes from an event filter or shortcut at window level. Such a filter most likely also catches key presses aimed at a combo box's popup view, so an open list never gets to handle its own keys. The fix is to let the key pass to the popup whenever QApplication::activePopupWidget() is non-null, rather than trying to list each combo box by name. That way every drop-down is covered, including ones added later.

The test should open the cbInv popup and press Down, then Esc, and check that the popup closes and nothing changes. It should then reopen it and press Down, then Return, and check that the popup closes and the selection is applied. Both Down presses start from the same current item, because Esc leaves the selection alone. So the record should end with "Да" after exactly one cbInvChange, and btSaveClick should never be called. This needs QAbstractItemView for inversion.view().